The helper that turns a dd.mm.yyyy date into a yyyymmdd sort key is written out, word for word, in more than one source file. I want one shared definition, so a future fix to date-key handling happens in one place and the copies cannot drift apart.

Right now this file defines its own void datumovyKluc(std::string_view, std::string&), which assigns usek(datum, 7, 4), then appends usek(datum, 4, 2) and usek(datum, 1, 2) into the kept string. Another source file has the very same body. Next to it, this file also has a returning overload, datumovyKluc(std::string_view) that yields a std::string. I want to keep that overload. I'll only replace the out-parameter version with a using-declaration that brings in kasamat::datumovyKluc.

I'm using a using-declaration, not qualifying every call, so existing callers and the local returning overload keep working by overload resolution. I still need to check that the returning overload doesn't clash with anything the kasamat namespace now exposes under that name. The shared definition has to be declared in a header both files include, and usek must be reachable there. A test should pin down that a date like 05.03.2024 yields "20240305" through both overloads.